When a projectile is reflected, its owner changes to the reflecting side, and from then on it runs the reflector's object script. The object should keep running its maker's updater, images and boxes after a reflection. An object whose maker slot is damaged should run no updater at all.

Today DispatchRunObject switches on FighterIdOf(owner), where owner is the fighter passed in for the object. After a reflection, object->owner points at the reflecting side, so the reflector's xxx_RunObject gets called on an object it never made. The header comment says the choice belongs to the owner_slot fighter, but the code ignores owner_slot. I'll add ObjectMaker(owner, object) and declare it in the header next to the dispatch functions. It returns owner when FighterSide(owner) matches owner_slot, returns owner->opponent otherwise, and returns null when owner_slot > 1. DispatchRunObject switches on the maker's id and returns early on null. The updater is still called with owner, so only the choice of script changes.

Other places that choose images or boxes by the object's fighter probably need a look, since they may have the same issue. A test should cover four cases: a reflected object with owner 1 and slot 0 resolves to fighter 0, an unreflected object resolves to its owner, an owner and slot on different sides give the opponent, and slot 255 gives null.